Two test programs that start `openssl s_server` each carry their own copy of a helper that picks a free loopback port. The copies also ignore failures from socket, bind and getsockname, so on failure they can hand back a garbage or closed-descriptor port. I want one shared way to get such a port, with failures reported clearly.

Right now this file has a local `free_port()`. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. The benchmark file has a near-identical copy. Neither copy checks the return of socket, bind or getsockname. If socket fails, the helper still binds and closes -1. If bind fails, getsockname leaves `a` with port zero, or something unreliable, and that gets returned as though it were real. The port is also only "free a moment ago", because it is released before s_server takes it, so another process could grab it in between. That race stays; the comment on the shared helper should say so.

I'll move the helper into the shared test support next to ChildProcess, as `vh::test::free_loopback_port()` declared in program_runner.hpp. On any failure it returns 0 and always closes a valid fd. Both callers switch to it, and this file includes program_runner.hpp. A test should pin down that the helper returns a nonzero port that a listener can then bind on loopback. Callers probably ought to treat 0 as a setup failure, not pass it to s_server, and that still needs a look.